The panel UI classes, including the LED/touch panel, are built directly against the concrete main window. They include its header, take it in their constructors, and reach into it for the panel context, shell state, encoder, the touch-text signal and the parent widget for dialogs. This couples every panel to the whole main window. A panel cannot be built or tested without the full shell, and any edit to the window header ripples through all panels. Panels should depend only on the small set of services they actually use. Their behaviour and on-screen appearance must stay the same.

Today LedTouchPanelsUi takes a MainWindow reference, parents itself to that window, and keeps it as m_window. It builds its LED and touch logic objects from window.panelContext(). It creates the hidden TouchParaWindow with the window as parent, and it connects MainWindow::touchTextAppended to appendTouchText. Elsewhere it reads m_window.state().japanese() to pick the auto-transmit items, the touch note text and the cancelled note. In fillSwitchList it asks m_window.encoder().NumberOfSW() for the switch count. None of this needs the rest of MainWindow, but the include of main_window.h pulls in all of it.

The cause is plain coupling. The panels were written against the concrete window because that was the object at hand. The other panel UIs (display, font/text, test pattern, character tools, bitmap files) have the same shape. So I am moving all of them together onto a narrow PanelHost interface in shell/ui/panel_host.h. It offers panelContext(), state(), encoder(), link(), hostWindow() for parenting and lookups, and requestControlReset() and the bitmap-folder accessors where needed. It also carries the touchTextAppended and settingsRestored signals. MainWindow would implement it, which I still need to wire up and confirm.

I could instead have handed each panel only a PanelContext plus a few callbacks. That would scatter lambdas across every constructor, and signals like touchTextAppended would still need some QObject to hang from. A single host interface keeps the constructor signatures uniform. It also gives the signals a home, so connect(&host, &PanelHost::touchTextAppended, ...) reads the same as before. Widget parenting needs a real QWidget, so hostWindow() returns one. It is used both as the QObject parent and as the parent of TouchParaWindow, which keeps the ownership and lifetime the same as now.

Dropping main_window.h also drops whatever it included transitively. In this file state().japanese() needs ShellState, so I include shell/shell_state.h explicitly. The encoder type's header, link/vx5200.h, is already included here. The other panels need their own missing headers: vx5200.h for the encoder, link.h where link().isSending() is called, and shell_state.h where state() is read. The character tools panel uses findChild for the scroll slider, and that now goes through hostWindow(). Its reset callback captures the host, not the window. Every call site constructing these panels must pass the host. If MainWindow is the host, passing *this should still compile, but I should check.

One edge case is lifetime. m_host is a reference stored in objects parented to hostWindow(). That is fine as long as the host outlives its window's children, which holds when the window and the host are the same object. The language-change path re-fills m_modes under a QSignalBlocker and then sets the remembered index, and that logic stays as it is. Only the source of japanese() changes.

For tests, the value of this work is that a fake PanelHost with a plain QWidget can construct LedTouchPanelsUi. A test should build the panel against such a fake and check several things. The switch list should follow the fake encoder's NumberOfSW(). The mode items and note text should follow the japanese flag. Emitting touchTextAppended on the host should reach appendTouchText. TouchParaWindow should be parented to hostWindow() and stay hidden at first.